Saving tags to an MP4 file whose moov box uses the 64-bit extended size puts the updated size in the wrong place. The declared size stays stale and the start of the moov contents gets overwritten, leaving a broken file. Such files should save as cleanly as ones with the ordinary 32-bit size.

WriteMoovSize handles two layouts. When m_moovHeaderExtra is 0, it writes the 32-bit size at m_moovOffset, which is correct. Otherwise it computes at as m_moovOffset plus m_moovHeaderExtra, then seeks to at + 8 and writes the 64-bit value there. If m_moovHeaderExtra already counts the size word and type that sit in front of the extended size (probably 8), the offset is added twice. The real size field keeps its old value, and eight bytes further on, most likely the header of moov's first child box, get clobbered.

I'll use the one offset, at, for both layouts. Only the encoding (Be32 or Be64) and the write length (4 or 8) will differ. Sharing a single seek-and-write path stops the offsets from drifting apart again. I still need to confirm how m_moovHeaderExtra is set when the header is parsed. A test should save a file whose moov uses a 64-bit size and check two things: the extended size field holds the new total, and the first child box is unchanged. A 32-bit moov should come out the same as before.